The problems panel's fix bar asks whether each finding is fixable after every edit, and today answering means building the whole fix command and scanning the entry's work file for the line. That is wasteful on a question asked this often. The bar should answer cheaply, and should still offer fixes for identifier lines but not for renamed section headers.

Right now the `fixable` hook in `ProblemsWithFixes` and the certainty test in `ApplyAllCertainFixes` both call `document::FixCommand`. That call reads the current override text, finds where the offending line occurs, and allocates a `LineFixCommand`, only for the result to be tested as a bool. The bar asks after every change, so this work is repeated constantly. Whether a fix can be applied at all depends only on the finding: it must have a fix and not be an `UnknownSection`. I am splitting that test out into `HasApplicableFix`, having `FixCommand` call it, and using it in both places. The command itself is built later, when the fix is applied.

There is one edge case. A finding whose line has already vanished from the work file now looks fixable, and `FixCommand` returns null when the fix is applied. So I need to check that `ApplyFix` and the apply-all path probably handle a null command without harm. A test should confirm that header findings are never offered, and that a stale finding does nothing when applied.